The `printHelp` call in the command-line entry point does not follow the project's usual formatting. It breaks right after `std::fprintf(` and puts each argument on its own indented line. It should be reformatted to match the surrounding code, so diffs stay clean and the formatter stops flagging it. The help text must not change.

Right now `printHelp` opens with `std::fprintf(`, breaks the line, and indents `out`, the help format string and `LV_VERSION_STRING` by one level each. The `fprintf` in the subcommand loop just below is laid out differently: its arguments follow the opening parenthesis, and the wrapped lines align under the first argument. The first call is probably the only one in this function that the formatter would rewrite.

I'll keep this a layout-only change. `out` moves onto the call line, and the string pieces and `LV_VERSION_STRING` line up under it. The adjacent string literals, the `%s` placeholder and the argument order stay exactly as they are, so the printed help is byte-for-byte the same. That includes the usage line that contains the "…" character. I won't touch the subcommand loop. The sorting tests changing elsewhere don't depend on this function. No new test is needed, but existing checks of the help output, if there are any, should still pass unchanged.